The certificate view shows a certificate's serial number as a signed 32-bit decimal. Long serials come out cut short, and some show as negative numbers. A root certificate with a 20-byte serial is one example. The view should show the whole serial number, as the hex of its bytes, so users can match it against other tools.

Right now the crypto slot for kCertificateSerial returns only the low four bytes, big-endian, and then only if the number fits a 64-byte buffer. FillCertificateEntry folds those bytes into a uint32_t. FormatCertificateText prints that value through "%ld" after casting to long. A serial is an arbitrary-length label, not a number, so any form that fits in an integer loses information. A wider integer type would only move the limit. So I'm making CertificateEntry::serialNumber a byte vector, most significant byte first. The slot returns every byte of the magnitude, and the view prints them as space-separated uppercase hex pairs, like the fingerprint. A zero serial gives no bytes from BN_bn2bin, so I return a single zero byte.

The existing layout test in this file sets serialNumber to a byte list and expects "Serial Number : C6 49 00". The zero byte checks that padding appears. A chain-level test should check the leaf, intermediate and 20-byte root serials through CertificateViewText.